A new in-game test that draws every dialog at several window sizes needs the same drawing setup that this screen test already has. That setup is a small node that draws the dialog manager, plus a one-time scene start on the director. Today it is private to this file. It should be shared so both tests draw dialogs the same way, without copying it.

This test file defines its own DialogsNode in an anonymous namespace. The node forwards draw to DialogManager::Draw. The fixture's Draw() also starts the scene itself the first time it runs: it sets a black clear color and a 2D projection on the director, creates a Scene, adds an autoreleased DialogsNode and calls runWithScene. A _sceneRunning flag keeps it from doing this twice, and then it returns gl->drawFrame(). The new dialog-fit test needs exactly this, and copying it would let the two drift apart, for example in clear color or projection, which would make pixel checks disagree. So I am moving the node and the scene setup into a shared test header, tests/game/screens/DialogsNode.h, with a helper game::testing::DrawDialogs(gl, manager, sceneRunning).

The helper takes the flag by reference so each fixture keeps its own once-only state. Draw() here becomes a single call, with the same frame buffer as its return value. I keep the Draw() wrapper so the existing pixel assertions don't change. The helper's behavior must match the removed code exactly: the same clear color, 2D projection, autorelease and a scene started only once. The existing pixel checks in this file are the test of that. If they still pass unchanged, the move is correct. The new multi-size test then uses the helper.